Undo refuses a file that a switch run only partly wrote. A run can stop after it logs what it is about to write but before the writes, or partway through writing a file's codes. Then some codes hold the new value and some still hold the old one. Today undo treats any code not holding the logged "after" value as changed by someone else, so it writes nothing. Undo should put back every code that holds what was written and leave alone those already holding what was there before. It should still refuse if any code holds something else.

Today `PlanRestore` walks the logged changes. For each one it looks for a video stream whose code sits at the change's offset and checks that the code still holds `c.After`. If no stream code is at that offset, or the code holds anything other than the after value, it sets `NotWritten`, clears `found->Changes` and plans nothing. That rule made sense while the log only recorded finished writes. The writing side is now gaining an intent record: a "writing" line logged through a `BeforeWrite` hook before `WriteIfUnchanged` runs, and `ReadWriteLog` accepts it as a write. Once that record exists, the log can name changes that never reached the disk, or reached it only in part. The all-or-nothing check would strand exactly those files.

My fix is to accept a second state per code. If the code holds `c.Before` and not `c.After`, that change is already undone, so I skip it and keep going. The `!SameFourCC(*now, c.After)` guard matters when before and after are the same bytes: that code is then planned as usual, not skipped. I considered a looser rule that skips any code not holding the after value. That would hide real outside edits, and the reason the check exists is to catch a code that another program changed since. So a code holding neither value still fails the whole file. An offset outside the video streams' codes, such as one inside a JUNK chunk, still finds no code and still fails.

One edge case is a file where nothing was written: every code holds its before value. Planning then yields an empty change list with status `Done`. `WritePlanned` already returns early on an empty list, so the file stays untouched. The report side gains an `AlreadyThere` message for the undo rule, which is probably how that outcome reaches the user.

In the tests, the existing case "a code that no longer holds the log's bytes" logged div3→mp43 at offset 112. The original file holds div3 there, so under the new rule that code counts as already restored and the case would stop failing. I rewrite the case so the log says mp42→mp43, and offset 112 then holds neither value. Separately, `SwitchHeader` now takes a hooks pair rather than a bare open callback. The test that counts open notifications passes its callback together with a null `BeforeWrite`.

The new test should plan four changes across both streams and start from files in each partial state: nothing written, the first stream's two codes written, one code of the second stream written, and everything written. Each should end `Done`, with `found.Changes` sized to the number of codes actually put back (0, 2, 1 and 4) and the file equal to the original. A final case has a switched file with one code since changed to XVID. It must end `NotWritten` with no changes, and its bytes must be exactly what they were before undo ran.